When the other edition cannot be started on close, the warning is pieced together by dropping an edition name into a shared sentence. It should show one complete sentence per edition instead, so each can be worded and translated whole. The edition-switch logic should not have to supply display text.

Today, when StartTargetIfRequested fails, closeEvent formats "The %1 edition could not be started (%2)." with m_editionSwitch.TargetName() and the native-separator path from EditionProgram. That puts a word chosen in CEditionSwitch into a sentence owned by the main frame. It is awkward for translation and ties a non-UI class to QString. I am picking between the two full literals on Target() == EEdition::Chinese and filling only the program path. The path goes into a local first, so the call stays readable inside the new braces. The caption, buttons, icon and the event->accept() that follows stay as they are.

Removing the function is what lets CEditionSwitch drop both TargetName and its QString include. Its comment says the View menu shows that text, so I still need to confirm nothing else calls TargetName before deleting it. If something does, the View menu probably needs the same whole-sentence treatment. A test should drive a failed start for each target and check the exact message text, including the native-separated path.